A history fit of a 1D column today searches only the erosion (phases, rates, change times). The base condition stays fixed at what the user gave, and samples are treated as if they sit on the mean surface. Users want to fit the base together with the erosion, within bounds they give: its temperature, or its heat flow when the base is a heat flow. They also want samples that carry an elevation placed in the column relative to the field surface. Without this, a badly chosen base biases the fitted erosion, and elevation transects cannot be used.

The request struct holds the erosion path, the fit choices and keepUnreset. fitSpace builds a HistorySpace from the phases, rates and change-time bounds only. I am adding three things to the request. The first is an optional meanElevationM, the field elevation of the column's surface: a sample with elevation_m e sits e − M above that surface, so at time t it was D(t) minus that height deep. The second is a lapse rate, defaulting to 6.5 C per km, which lowers the surface temperature of such a sample. The third is an optional fitBase, the ValueBounds of the base. fitSpace passes fitBase into the space's extra dimension and names the output column with baseColumn(). That gives base_heat_flow_mw_m2 when the thermal base is HeatFlow and base_temperature_c otherwise, so one bound covers both kinds of base.

The bounds are checked in one place, fitBaseError, so the CLI and the Python binding refuse the same way. The function sets each end on a copy of the parameters and runs thermal::parameterError on it. It returns the first error it finds, or "the bounds need MIN < MAX" when low is not below high, or an empty string when the bounds are usable. Checking each end through parameterError is better than a separate range check, because it reuses the rules the column already enforces. The rest of the work is elsewhere: options parsing, the Python signature, column names built from the whole space, and reporting of the other fit's range. Tests should pin down that equal or reversed bounds are refused, that an unusable end gives parameterError's message, and that the column name changes with -q.